The mode forms wire each push button to its handler with its own separate connect call. That means long, repetitive blocks in every form constructor, where a mismatched button and handler pair is easy to miss. The button-to-handler pairings for the ITE form, and for the sibling forms, should read as one compact table while behaving exactly as before.

Today the TITE_FORM constructor calls connect once per QPushButton. Those buttons are setup_, check, read, write and exit_. Each call hooks QPushButton::clicked to a TITE_FORM member such as ITE_SETUP_BitBtnClick or ITE_EXIT_BitBtnClick. The NPCE, KB901X and MEC16 forms repeat the same boilerplate. My plan is to give them all one onClicks(this, {{button, &Form::handler}, ...}) call. The helper probably lives in a shared form base or utility, and I still need to check where it belongs and that every form can reach it. I'm keeping it to plain clicked-to-member wiring. The checkbox and combo-box connects take different signals, and some use lambdas that forward into core_, so they stay as they are.

The helper has to connect in list order with the same receiver, so that nothing about slot context or object lifetime changes. It must also accept member pointers whose signature matches the slots: the handlers take no arguments and ignore clicked's bool. FormCreate still runs after the wiring. A test should click each button and confirm that its own handler fires exactly once.